When the stereo chorus is silenced by a suspend or a state load, its lines go quiet but its left and right filter state stays as it was. The next render feeds that stale state back in, and it comes back out of the silence as a lone click. The filter state should be silenced along with the lines so that a reset is truly silent.

Today the BWChorusXStereo constructor marks each line as tracked and aligned, so the lines probably sit in the effect's reset list and get zeroed on a suspend or state load. The per-channel filters, filterLeft and filterRight, live beside the lines as plain members, and nothing resets them. After a reset, the first samples the render writes into the silent lines carry whatever those filters last held. That old signal then plays back from the quiet line as a click.

I could zero the filters in prepare(), but that would not catch every path that silences the lines. So I am registering both filter objects with the same reset list, using listMemory with their full sizeof, and doing it before prepare() runs. The destructor unlists them before leaveOwnerList so the list never points at freed members. This is the same pattern the delays and the reverb are getting. I still need to check that zeroing every byte of a filter object gives a valid silent state. A test should process audio, trigger a reset, then feed in silence and check the output stays exactly zero for longer than a line's length.